The tool's shell comes up almost empty. Only the default-settings store page is registered. There is no live play panel, no camera search, no video view and no camera sound. The video configuration, system and log pages cannot be opened either. A user cannot find a camera, watch it, or change its settings from the shell. These built-in parts and pages need to be wired up so the tool is usable.

Right now `RegisterBuiltInPages` registers only id 24 with `CP_DefDlg`. `RegisterBuiltInParts` ignores `parts` entirely; the video view is only a commented-out stub. I want to register the video config page at 6, the system page at 37 and the log page at 38. I'll fill `parts.playPanel`, `parts.searchView` and `parts.videoView` with factories that build `CLeftPlayDlg`, `CSearchDlg` and `CVideoDlg`. I also need to install the Qt audio output, because the SDK plays camera sound through Qt Multimedia. Page ids 6, 37 and 38 probably have to match whatever the navigation expects, so I still need to check them against the menu side.

The config pages need the capability record of the current login. The only place that knows it is the `CVideoDlg` instance. So I'll set the capability source inside the videoView factory, capturing that instance, rather than keeping global state. The lambda returns null unless `live.handle` is nonzero and `capabilityValid` is set. Before any login, pages must then cope with a null record. A test should pin that down: with no login the source yields nullptr, and after a valid login it yields the record. The capture assumes the video view outlives the pages that call the source. That lifetime is worth a look, and calling the factory twice would silently replace the source.